When I switch from the tree outline to another view, such as the map, and then come back, the outline doesn't look the way I left it. It should reopen with the same folders open and at the same scroll position, with no frame shown at the top first. After a rescan, the outline should start closed again. Without this, each trip to another view makes me find my place in a large tree all over again.

Switching views deletes the TreeListView, and the next view built from the same AppModel starts fresh. The new test expects the second view's model().expanded() to equal the first's set. That suggests the open folders may already be kept on the scan side, or that they need to be kept per scan. I still need to look at how TreeOutlineModel gets its expanded set. The scroll offset has nowhere to live, because the list widget dies with the view. hideEvent already separates a spontaneous hide (the window minimised) from being replaced by another view. The non-spontaneous branch is where I record the vertical scroll bar value into the model, via rememberScrollOffset.

In showEvent I read rememberedScrollOffset back. I call doItemsLayout on the list before setting the bar, because otherwise the bar's maximum is still zero and setValue gets clamped, and a frame would paint at the top. I keep the memory tied to the scan rather than to the view, so that a rescan clears both the opened folders and the offset. Storing it in a widget-level static would leak it across scans. Where exactly it is reset on a new scan needs checking in the model or session code.

The test opens the first few node rows, makes sure the bar can reach 40, and scrolls there. It then hides and deletes the view and builds a second one. That view must show the same expanded set and a bar value of 40 as soon as it is shown. Finally it calls rescan, waits for scanFinished, and checks that a third view starts with nothing expanded.